Adding a validation engine today means editing several places: the enum of validator kinds in the header, the name mapping, and the switch that builds the engine. They can drift apart. The goal is one place per engine that gives its kind number, its name, and how it is built, so adding an engine is a single edit.

The header now declares a `ValidatorKind` enum with eight numbered engines, 0 through 7, plus `kNoValidator` as 0xFFFFFFFF. The comment says any value outside 0 to 7 means no validator. `CreateEngine` switches on those enumerators, and the name functions probably hold their own mapping too. So every engine is spelled out in several places. I'll drop the enum and keep only `kNoValidator` as a plain `uint32_t` constant. The kinds, their names and their factories move into one table of rows in the engine source. `ValidatorKindName`, `ValidatorKindFromName` and `CreateEngine` all look up that table. An unknown kind gives an empty name and a name that no row has gives `kNoValidator`. The header comment should point to the table and stop giving a fixed range.

The enumerators go away, so every caller that names them has to change, and I still need to search the project for them. The batch settings test compares `GetValidatorKind()` against `kXercesCSAXValidator`. It should instead check the name the table gives, "XercesC-SAX". Tests should also cover round-tripping each name through `ValidatorKindFromName`, including case-insensitive matching, and check that an unlisted kind gives an empty name.